Screen readers can't tell users what the controls in the simulation dialogs are. This affects the monthly-payment simulation, the bonus simulation, and the result window. Every control in these three dialogs should have an accessible name taken from the caption beside it, for example "現在の月払い額" and "希望する金額". Without that, a blind user hears only unlabeled fields.

The simulation input dialogs, CMonthlySimDlg and CBonusSimDlg, and the result dialog CSimResultDlg lay out captions as separate labels beside their edit boxes. They probably don't set the accessible name on the controls themselves, so assistive technology gets nothing useful. The same gap runs through the main form, the capacity dialog, the repayment schedule, and the info dialogs. So this is one sweep, and each area's tests should go through a shared test-support helper, accessible_names.h, that returns the unnamed controls and can also collect the names it found. I'd rather name controls after their visible captions than invent separate strings. That way what is read matches what is seen.

The test builds all three dialogs: the two input dialogs from MakeSimulationWork(plan) with the fixture's prompter, and the result dialog from a default SimResultValues. For each one it expects the unnamed list to be empty, and it tags any failure with the window title so I can see which dialog failed. It then checks that the monthly dialog's names include the two captions "現在の月払い額" and "希望する金額". That pins the wording as well as the mere presence of a name. The dialog sources still need a look so every field, including read-only result values, gets a name.